The scene test named for Escape quitting and F1 asking for the fullscreen toggle only checks Escape. Nothing verifies that F1 posts the toggle request, or that it leaves the app running. It should cover both keys, using named virtual-key codes instead of magic numbers.

Today EscapeQuitsAndF1AsksForTheToggle sets keys_.Down[27] and checks that Running drops to 0. F1 is never pressed. ProcessKeys calls RequestFullscreenToggle on F1, which posts WM_TOGGLEFULLSCREEN to the window, so a regression there would go unnoticed. The test can observe the toggle directly by peeking the queue for WM_TOGGLEFULLSCREEN with PM_REMOVE. Removing the message also keeps later steps clean. ProcessKeys is also moving to VK_ESCAPE and VK_F1, and the test should use the same names.

The order matters. First I confirm that no toggle message is queued before any key is down, so a leftover message can't give a false pass. Then I press VK_F1, expect exactly that message, and confirm Running is still 1. Next I release F1 before pressing VK_ESCAPE. Otherwise the Escape pass would post another toggle, and quitting would not be tested on its own. Finally Running must be 0.